After a Replace All in the source memo, the syntax colours on screen can be wrong. A replacement can change how the rows after it are read, for example when a comment mark becomes a string quote. The rows shown after the run do not always match what highlighting the same text from scratch would give. The wanted outcome is that once Replace All finishes, every shown row carries exactly the colours a fresh load of the resulting text would produce. A test through the control should prove this, so the editor never shows stale highlighting after a bulk edit.

Today TSourceMemo::FindReplace, given srReplaceAll, saves whether painting was locked, turns the paint lock on, and delegates to the search object. On both the normal and the exception path it restores the previous lock state. So painting waits for the whole run, but nothing here re-colours the text once the run is over. Highlighting therefore depends on whatever the per-edit path did for each replacement while the lock was held. When a replacement turns a comment mark into a quote, every following row should be read differently. That is the case the existing path is unlikely to get right, or can only get right by re-colouring again and again during the run.

The fix I want mirrors what undo does: highlighting waits, and when the run ends there is one pass starting from the first changed row. Rows further down get coloured when they are shown. In FindReplace I will set a flag (m_replacingAll) for the duration of the run, and the edit path can consult it to skip per-edit highlighting work. A single finish step clears the flag, calls Rehighlight(), and restores the saved paint lock. The catch handler and the normal return both use this step, so an exception thrown from the search still leaves the memo's paint lock as it was at entry and the text consistently coloured. I prefer this over re-highlighting after every replacement because a Replace All over many matches would then re-scan the tail of the document once per match. I also need to check that the code which reacts to edits actually honours the new flag, and that Rehighlight starts from the right row.

Edge cases. The flag must be cleared before Rehighlight runs, otherwise the rehighlight itself would be suppressed. The restored paint lock has to be the value saved at entry, not simply false. A replace-all that finds nothing should also go through finish harmlessly.

The test belongs in MemoSearchTest. It loads the zenBasic parser from its compiled stream and builds twelve pairs of rows, each a line with a quote-comment followed by a GOSUB line. It sizes the memo so every row is shown and paints once. Then it replaces "' note" with "\"note" through FindReplace with srReplaceAll, repaints, and reads the attributes with SM_GETATTRS. A second, fresh TSourceMemo of the same size gets the same parser and the resulting text via WM_SETTEXT, is repainted, and its attributes are read the same way. The test asserts three things: the attribute vector covers the whole text, the two vectors are equal, and the fresh attributes are not all zero, so the comparison is not trivially empty. At the end the parser is detached from both memos so neither memo keeps a pointer to the local parser.

The test file needs includes for the language data, the parser runtime, and the stream type. I am also rewrapping a few long lines there and in the search sources to the narrower line length, which changes no behaviour.